When MIDI tracing is switched on, short messages that the POD sends on its own are not recorded. This covers knob turns as control changes and patch picks as program changes. Only SysEx dumps show up, so a trace cannot show why the panel moved. Incoming short messages should be logged too.

ProcessMidiMessage splits the packed lparam into status_byte, data_byte1 and data_byte2. It then dispatches control changes and program changes on PODMidiChannel, for example to receiveController. Nothing on this path reaches midiTrace, while the SysEx side already traces "received … dump". I'll include midi/MidiTrace.h and trace right after the split. The trace runs before dispatch, so messages on other channels or of other types get logged as well. That is the point: the trace should show what actually arrived.

The byte array is built only when midiTraceEnabled() holds, so the common path pays nothing. The length comes from shortMessageLength of the status byte rather than a fixed three. A two-byte program change therefore doesn't print a stray data byte. A test should feed a control change and a program change with tracing on and check the logged lengths of three and two. With tracing off, nothing should be logged.